A saved snapshot of the game should bring back the scrolling backdrop exactly as it looked. Today the panels swap in new pictures as they scroll off the left edge, but nothing records which picture each panel shows. After a restore, the panel positions and the backdrop counter come back, while the panels still hold whatever pictures they had at the moment of restoring. A restored run therefore draws a different backdrop from the one that was saved. Restoring should make every panel show the picture it showed when the snapshot was taken.

Right now, when a panel's right edge passes x = 0, `backdrops_draw` calls `recycle`. That moves the panel on by `STRIP_WIDTH`, formats "dorvo%d.bmp" from `next_backdrop`, and increments the counter. If the old value is still within `LAST_BACKDROP_PICTURE`, it loads the file and cuts it into the panel. Whether that cut succeeds or fails, it is forgotten straight away. Because the pixels live only in the sprite surface, the snapshot machinery has no state from which to rebuild them.

I will split this into two facts. `backdrop_picture[i]` goes into the world state alongside the other counters. It is the logical picture number, where 0 means none, and it is what a snapshot saves. `backdrop_panel_holds[i]` belongs to this file. It records what the surface actually contains, and it is never saved. The loading step moves out of `recycle` into `backdrop_give_picture(panel, n)`. That function checks that the panel index is in range, loads and cuts the picture, and updates `holds` only when the cut succeeds. `recycle` sets `backdrop_picture` only on success as well, so a missing or too-small picture leaves both the panel and its record as they were, matching today's behaviour.

After a restore, `backdrops_show_pictures` compares wanted against held and reloads only the panels that differ. That keeps the common case, a restore to the same pictures, free of file loads. The alternative of saving the panel pixels would be huge and would tie snapshots to surface formats. A failed reload leaves `holds` unchanged, so a later call simply tries again.

Other code has to keep `holds` truthful. `load_backdrop_panels` zeroes it before remaking each panel, then sets both arrays to i + 1 once the first cut succeeds. `world_shutdown` zeroes `holds`. Where `backdrops_show_pictures` gets called after a snapshot restore still needs a look; it is probably the restore path that also reapplies the palette. Tests should check three things. After loading, both arrays read 1 up to `BACKDROP_COUNT`. After recycling, a panel records the picture it was given. Restoring a snapshot taken after a recycle brings back the saved picture numbers and reloads only the panels that changed.